The comment above BASE64_SIZED_BY_COUNT is hard to read and easy to misread. The phrase "Counts up to this size the decoder's result unsearched" is garbled. It should state plainly what happens at or below the threshold and what happens above it, and why the split exists.

The comment on BASE64_SIZED_BY_COUNT tries to say two things. When the caller's count is at most the constant, the decoded result is sized from the count alone, without first searching the text for a NUL, and any spare part is given back to the heap at once. When the count is larger, the text is searched first, so that a short text paired with a huge count does not map a large block. The current wording buries this in a broken sentence and says "far past it", which makes the threshold sound fuzzy. I'm only rewording the comment, so the constant's value and its neighbours BASE64_SCAN_STRETCH and BASE64_SPARE_KEPT stay as they are.

One detail needs care. The old text says larger counts are "searched first for a short text". I believe what is searched is one stretch, meaning the BASE64_SCAN_STRETCH span defined just above. I should still check the code that uses the constant to confirm this before saying so. I also need to confirm that the comparison is inclusive ("up to"). No behaviour changes and no tests are affected.